SOAP requests built from user values currently go out even when a value holds characters that XML 1.0 cannot carry, such as control characters, U+FFFE or a lone surrogate. Tabs, newlines and carriage returns are also probably altered in transit. Such a request should be refused before sending, with a reason that names the offending character. Whitespace should arrive exactly as it was typed.

Right now `SoapXml::escaped` replaces only the five markup characters and copies every other character as it is. A raw tab, line feed or carriage return inside element text is therefore exposed to the receiving parser's line-end and whitespace handling, so it probably does not arrive unchanged. I will emit them as the character references `&#9;`, `&#10;` and `&#13;` so that they come through intact. The other C0 controls, U+FFFE, U+FFFF and unpaired surrogates are a different problem. No escaping can make them legal in XML 1.0, so the only honest answer is to refuse the request. I will add `firstUnwritable`, which returns the first such code and skips over valid surrogate pairs.

The check belongs in `SoapClient::send` and runs on the whole envelope. That way every call is covered, and no caller has to remember to check its own fields. The error reports the code as four uppercase hex digits. Tests should check that each bad case returns the Unwritable error with its U+ code and that no request is sent. They should also check that a password containing a tab, a line feed and a carriage return arrives at the server unchanged.